A hand-edited or stale settings file can open the program's windows off-screen or absurdly sized. A rectangle of a billion pixels, the widest integers, a rectangle mostly past the right edge, a one-pixel point, or a huge editor panel width should all still give a window that lies wholly on a screen with its frame, is no smaller than its minimum, and saves back exactly what it showed. A window closed while minimized should reopen minimized and, when restored, return to maximized or to its earlier normal rectangle. All of this needs tests that pin it down.

Today `ontoScreen` accepts a stored rectangle as soon as some screen's free area overlaps it by at least the smaller of its size and 64 by 32 pixels, provided its top is not above that area's top. A rectangle from 0,0 to a billion passes that check on a screen whose free area starts at 0,0. It is returned unchanged, so the window opens far larger than the desktop. Only when no screen accepts the rectangle is it clamped to the primary screen's size and moved onto it. Even then the window's frame is ignored, and so is its minimum size, so a tiny stored rectangle gives a window smaller than its layout allows.

The edges come from ints, and taking a width from -2147483648 to 2147483647 overflows an int. So the check has to work on 64-bit edges. A rectangle that already sits inside a screen's free area is kept as it is. Any other goes onto the screen it covers most, or onto the primary screen when it covers none. There its size is capped so that size plus frame fits the free area, but never below the larger of `minimumSize` and `minimumSizeHint`. Before the window is shown the platform may not know the frame yet. For that case I fall back to the margins Qt itself assumes for a dialog: a 40-pixel title bar and 10-pixel borders. A simpler cap to the screen's size alone would leave the title bar under the panel or off the edge, which is exactly what the rider cannot fix.

The tests should go through the real windows, not only the test window. `TForm1` and the editor `TFormEdit`, reached through `Btn_edittrasa` with `onModal`, read the stored rectangle themselves. The editor also has a `Panel1_Width` key that can push its size. For each case the check takes the normal geometry when maximized, adds the real `frameMargins` from the window handle, and requires the free area to contain the result. Rows with a huge rectangle, including the maximized main window and the widest ints, must come out at more than nine tenths of the free area in each direction. The rectangle mostly past the right edge must keep its 600 by 400 size, only moved. The point and the huge panel must merely respect the minimum.

After closing, the NormPos written back must equal the rectangle that was shown, so the absurd value does not survive a session. A `MessageRecorder` must stay empty, since none of this is an error worth a message to the rider. The main window needs a ride log to open, so the test writes a small `default.tvl` next to the settings file.

Two rows belong in the existing parsing table. A PixelsPerInch written in hexadecimal that differs from the screen's means the rectangle came from another density and must not be applied. A NormPos whose bottom lies above its top must also leave the designed geometry.

Minimizing needs its own test. A window that is minimized from maximized must save Flags=2 with ShowCmd=2, and one minimized from normal must save Flags=0 with ShowCmd=2. On restore it must come up minimized. Clearing the minimized state must bring back maximized with the old normal geometry, or the plain normal rectangle. Otherwise the rider loses the size they had before minimizing.